The voice measurement helpers always connect with the library's default voice path. I cannot force voice through the TCP connection, and I cannot see which path a connection actually took. I need both so that latency measurements can compare UDP and TCP voice.

Right now startLibrary registers only a connect-status handler. connect spawns a handler and starts the connection to "127.0.0.1" at the given port, with nothing in between. So every measured connection takes whatever voice path the library picks, and nothing reports which one that was. The library is getting voice_setConnectionConfigValue with a "voice_transport" setting of "auto" or "tcp", and the setting is read at the next voice_startConnection. connect therefore sets it before starting. I give the new transport argument a default of "auto" so existing callers keep their behaviour.

For visibility I add an optional showPaths flag to startLibrary. When it is set, a log handler prints per-handler messages that mention "voice path". This reuses the library log rather than adding a new query. connect should also use the server's host instead of a hard-coded loopback address, since BenchServer now takes one.

A test should pin down three things: that "tcp" really keeps voice off UDP, that the fake library records the config call, and that the default leaves current measurements unchanged.